The test sources and the framework code around them do not follow the project's formatting style. Braced initializer lists have no inner spaces, constructor initializer lists and short function bodies are crammed onto one line, and namespace-closing comments use two spaces. We want these files reformatted to the shared style so diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and the progress dialog test file is one piece of it. Right now its dialog template items and the resource registration use tight braces, like {PROGRESS_CLASSA, ...} and {kDialog, 0, &Template()}. The ProgressDialog constructor sits on one line, and the namespace closer uses two spaces before the comment. The target style puts spaces inside braced initializers and breaks a constructor's initializer list onto its own line with the leading colon. It gives an empty constructor body its own brace lines and uses a single space before a trailing comment. I'll apply the same style across the sibling files as well: the CDialog implementation, CDataExchange, the property-sheet page scripts and the notification queue.

The risk is accidentally editing a token. A coordinate, control id or style flag in the template items could change and silently move a control. So I'll keep every value and every order exactly as it is and touch only whitespace and line breaks. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved.